When loading text longer than about 4 MiB, the loader skips its quick pre-count of tags and containers entirely and reserves nothing. The document's tables then start empty and grow by repeated doubling as they are filled, which costs copies and peak memory on exactly the large inputs where that hurts most. Large documents should get a reasonable up-front reservation too, without the loader reading all of a large text twice from memory. A guess that runs slightly high is acceptable, since unused reserved room is never touched. The tables may still grow if the guess falls short.

Today LoadText calls Foresee only when length is at most kForeseeUpTo (4 << 20 bytes). Foresee scans the whole text, counting each '<' not followed by '/' as a tag and each "</" as a container end, and it caps the result with Capped. Any longer text gets an empty Outlook, so ReserveTables is told zero for both counts. The reason is stated in the comment: a second full pass over text that does not fit in cache means reading it from memory twice, which costs more than the table growth it saves. The cost of that choice is that big documents get no reservation at all and go through every doubling step.

What I want is a middle path. Text up to 4 MiB keeps the exact full count. For longer text I count only the first 1 MiB, which is cheap and likely still cached when Read starts. I then scale the counts linearly to the full length and add an eighth. The margin is deliberately one-sided. An overestimate only reserves room that is never touched, but an underestimate even slightly short would force one table to double right at the end, the most expensive moment. I considered sampling several spread-out windows, but that pulls more cold memory in. A single prefix keeps things simple, though it is blind to documents whose structure changes after the start. That is acceptable, because a low estimate just falls back to growth.

To do this I split the scanning loop out as Count, which returns raw counts with no capping. Foresee then picks between counting the whole text and scaling a sample, and applies Capped in both cases, so the guarantee that the reserved tables never exceed four times the text's size still holds. The scaling is done in int64_t, since counted times length can overflow 32 bits. I also clamp to the int32_t maximum before narrowing, even though Capped will bound it further. The sample length is safe because that branch only runs when length is above kCountWhole, which is larger than kSample. The LoadText condition goes away, and the header comment on Outlook should mention the estimates and that low counts only mean growth. The file will need <limits> and <algorithm> if they aren't already included.

Tests should check a few things. Text at exactly kCountWhole bytes should still be counted exactly. Text just above it with uniform structure should get counts of roughly 9/8 of the true ones. Scaled counts should never exceed what Capped allows. Text whose first 1 MiB has no tags but whose tail does should still load correctly, with the tables growing as needed.